When a command line or command file runs, files that another program briefly holds open are retried, and the app can sit unresponsive for a moment with the normal cursor showing. Users think it has hung. A wait cursor should show for the whole run.

CMainFrame::RunCommandLine builds a CCommandLineRunner from the current command-line settings and the ParseCommandLineMode parser, then calls RunCommandLine with the mode and arguments. Nothing gives the user any feedback while that runs. Opening a file that another program holds for a moment probably means retrying. That can stall the UI thread long enough to look like a hang. The graphs view already has a ScopedWaitCursor RAII helper, so I can reuse it here instead of writing new cursor handling.

I'll declare the helper at the top of RunCommandLine so it covers the whole runner call. Because it restores the cursor when it goes out of scope, the cursor comes back on early returns and on exceptions too. Scoping it per file open inside the runner would be finer-grained, but it would spread UI concerns into the runner. I need to check that nesting works if code inside the runner also uses a wait cursor. A test should confirm the cursor is restored after a normal run and after one that fails.